Loading a settings page is slow because every control's shared facts (its tag, its hint, its bound label, a loaded index, a linked swatch) are kept as dynamic Qt properties. Each page load looks them up by name again. Page loads should read these facts cheaply instead. Any widget class must still be able to carry them, and each fact must still go away when its control is destroyed.

Today tag, setTag, hint, setHint, boundLabel and setBoundLabel go through QObject::property and setProperty under names like "plindorTag". Other modules do the same with their own keys, such as kLoadedIndex on key-code combos and kLinkedSwatch on colour edits. Reading a dynamic property searches the object's property names each time, and a page load does this for every control. I want a small store that sits beside the control, owned as a child QObject so it is deleted with the control. It is found through a hash keyed by the control pointer, and the store's destructor removes its entry from that hash.

The hash is heap-allocated and never freed, because a control may outlive static objects. Inside the store I keep a short vector of name/QVariant pairs. I compare names by pointer first and fall back to strcmp, so the names have to be long-lived strings such as literals. To let the other modules migrate, I expose a general value and setValue in the header. An unset fact should read as an invalid QVariant, which SaveKeyCode's "loaded" check relies on. Tests should pin down that values round-trip, that a fact never set reads as invalid, that the store goes away when the control is destroyed, and that a bound label that has been deleted reads as null.